Two parsing bugs affect film lookup. In a list of search results, an entry with no year wrongly takes the year of the entry after it, so searching "A 2005" can land on the wrong film. Ratings of exactly 10 come out as "10" instead of "100", which wrongly means 1.0 on the ten-point-times-ten scale. Each result should keep only its own year, and a top rating should read as 100.

The tests pin down today's behaviour. "7.8" becomes "78" and "8" becomes "80", but a ratingValue of 10 is expected as "10". That expectation only records the bug. The conversion probably treats the value as a single digit plus an optional decimal, or just drops the dot. It needs to scale a whole number by ten however many digits it has, so 10 gives 100. I also want coverage for a whole number followed directly by a comma in the JSON ("ratingValue":9,"x":1), which should give 90. The same fix has to reach the microdata path, so a span with itemprop ratingValue containing 10 must also give 100. Null and "N/A" stay empty, and the multi-line quoted "7.8" stays 78.

In the results parser, the year match probably isn't bounded to one result's markup. When the first result has no year, the search runs on into the second result and takes its 2005. The year lookup has to stop at the current result's boundary. Scoring a title against its results then matches the expected row.

For the new results case I use two entries: "A" with no year and "B" with 2005, and the query "A 2005". The parsed rows should be "A|||…7-a/" with an empty year and "B||2005|…8-b/", with the chosen index 1. The existing rows, such as Tom & Jerry with 1940 and Leon with an empty year, must still pass unchanged.